Every place that builds or fills an item database spells out its own SQL: creating a category table, inserting a copied item row, creating and filling the category list, counting a table's rows. The copy-to-a-fresh-file routine carries its own private row counter, while the category editor keeps a separate one that reads the count another way. The table layout and its write paths are meant to have one owner in the store layer, so that a change to them happens once. The copy routine should go through that shared layer, and its behaviour and its post-copy check should stay exactly as they are.

The copy routine reads each category table from the source in rowid order and creates the table in the target with `ItemSchema::createTableOrderA`. It skips rows with an empty Name and inserts the rest with `target.InsertRecord` and `ItemRecord::copyFields`. It counts what it wrote and records that count in `Written`. It then creates the category list and fills it entry by entry. `checksOut` reopens the new file and compares each table's count against `Written`, using a local `countRows` that runs `SELECT count(*)` and reads the result as a 64-bit value.

The category editor and the old-database converter do the same jobs with their own SQL. The editor's `itemCount` even narrows its result to 32 bits with `SqlValue::toInt32`. `ItemStore` is becoming the single home for these operations. It now offers `createCategoryTable` with a `ColumnOrder` choice, `insertFields`, `createCategoryList`, `addCategoryEntry` and `itemCount`, all taking the `Database&` to act on. Because each one takes an explicit connection instead of reaching for `Globals::thedatabase`, the copy can pass its target and its separate check connection. That lets me delete `countRows` and call the shared helpers here too.

Some details have to carry over exactly. The copy must keep `ColumnOrder::A`, as it had before. The editor's `ensureTable` uses B, so the order cannot be a fixed default. The picture has to travel in the same insert as its row, as the comment says. I should confirm that `insertFields` does a single insert of the given fields, the way `InsertRecord` did. From the editor's new signature, `itemCount` probably returns `std::optional<qint64>`, which compares cleanly with the `qint64` counts in `Written`. A failed read still yields no value and so fails the check, just as `countRows` did. `selectAll` stays local, because it reads the source in rowid order with its own quoting.

A test should copy a database with several tables. Some of them should have empty-Name rows and duplicate names carrying different pictures. The test should then confirm that the new file has the same tables in order A, the skipped rows are absent and left out of the counts, each picture is still on its own row, and the category list has the same entries in the same order. It should also confirm that `checksOut` rejects a file whose table count differs from what was written.